The grid's disjunct row selection, grouping and sorting swaps, node removal and footer calculation are empty placeholders today: GetRowSelect always returns false, and Group, UnGroup, SubGroup, SubUnGroup, SortSwapRows, RemoveAllNodes and DoCalcFooter do nothing. They need real behaviour so applications can select non-adjacent rows, group rows and compute footer values.

This file holds neutral stubs for operations of layers not yet built. GetRowSelect(int) returns false, and SubGroup, SubUnGroup, Group, UnGroup, SortSwapRows and RemoveAllNodes are empty bodies. In another file DoCalcFooter is an empty stub as well. The header calls them "operations of layers built later, neutral until then". Now the grid gains owned selection, grouping, sort cross-reference and modified-row state: FSelectedRows, FModifiedRows, FGrouping, FSortXRef and FShowModified. So these members need real implementations. I am dropping the stubs here so those implementations can live with the rest of that code and not be defined twice. QSort and QSortIndexed stay stubs for now.

Edge cases for row selection: rows outside 0 .. RowCount + NumHiddenRows - 1 raise EDidAvovError, and the selection flags move with their rows when rows are removed. Grouping and sort swaps have to carry the selected and modified flags along with the rows. SetRowEx feeds SelectToRowSelect when disjunct row select is on. Tests should cover selection bounds, the order of the selected-row list, and flags surviving a group followed by an ungroup.